Tests for the declaration file's withholding records build their input from hand-made query records rather than reading a stored declaration. They can drift from the query the file really uses, including its subject lookup and other withholdings. Tests should read withholdings exactly as the file does.

Today the writer keeps its withholding query private: sqlRetencionesDelArchivo joins Contribuyentes and Retenciones_B and orders by Alicuota DESC, then rowid. retencionLeidaDe pairs a RetencionDelArchivo with the other withholdings in a local RetencionLeida. The public retencionDelArchivoDe builds a row from any QSqlRecord that has CUIT and Cod_Tipo, and tests feed it fabricated records. I want one reading path in its own header. It folds the other withholdings into RetencionDelArchivo as an optional, which stays empty when the receipt has no Retenciones_B row or the amount is null. That lets me drop retencionDelArchivoDe and the pair struct.

sumarRetencion then takes the row directly. This test fixture needs a helper that collects a declaration's rows in the file's order, so a test can store a withholding and read it back. The tests should pin down three things: an alicuota of 100.00 written as 99,99, the missing gross amount message naming the receipt, and a round trip through a stored subject's CUIT and Cod_Tipo.